The UDP port ordering test is flaky under sanitizer builds. It sends 2000 datagrams before reading any of them, and when the receive thread is slow the kernel drops some. The test should check only that datagrams arrive whole and in order, and it should not depend on socket buffer size.

Right now the test in UdpPort's AnswersTheLastSenderWithWholeDatagramsInOrder sends 2000 datagrams from peer_ to local_ in one loop and only then reads them back with ReadOne. Each datagram is its index followed by up to 1399 'd' characters. That adds up to far more bytes than a default UDP receive buffer holds. When a sanitizer slows the port's receive thread, the kernel drops datagrams silently. ReadOne then returns the wrong payload, or none at all, even though the queue's ordering logic is correct.

My fix is to interleave sending and reading in bursts of 200: send a burst, then read that burst back in order before sending the next. The test still covers all 2000 indices and the same payload sizes, and ordering is still checked within each burst. I considered enlarging the receive buffer, but that would touch socket setup outside this test and still depend on the platform. I'll leave the `<< i` failure message and the trailing empty, short and "next" datagram checks as they are. 2000 divides evenly by 200, so no datagrams are left over.